The scripted HTTP test server can answer a request at once, stall forever, or stall halfway through the body. It cannot keep a reply back and let the test choose when it goes out. That makes it impossible to test what the form views do when an options query is still in flight and something else happens first, such as the view closing or another query completing. Tests need a way to hold a scripted reply and send it later, on demand.

Today the server's request handler looks up the scripted Reply for the target. If stall is set it returns without answering. Otherwise it builds the status line, headers and body and writes them to the socket right away. I want a third mode: a held flag on Reply. When it is set, the handler stores the socket and the reply instead of answering, and a public release() later sends everything that was stored, in arrival order. To make that work I move the response-writing code into its own send(socket, reply), so the immediate path and release() use the same code. I considered a timed delay instead, but that makes tests depend on timing, and an explicit release lets the test control the order of events exactly.

The main edge case is a socket that goes away before release(), for example because the client aborted when its view was destroyed. So I keep sockets as QPointer<QTcpSocket> and skip any that have become null. release() moves the pending list out before sending, so it starts empty again and the same reply cannot be sent twice. Tests should cover both paths: a held reply that arrives only after release(), and a client that drops the connection first, where release() must not fail.